Text that comes from stored documents or from user questions can hold control characters, C1 codes, line/paragraph separators or malformed UTF-8. When shown on a terminal it can break lines or drive the terminal, changing the title, moving the cursor or clearing the screen. We need a way to show such text so every such character is visible as an escape, with a variant that keeps real line breaks for multi-line text.

The text utilities in this header already offer one_line, which only turns "\r" and "\n" into something harmless. Escape sequences, other C0 bytes, DEL, the C1 range, U+2028/U+2029 and stray bytes from ill-formed UTF-8 still reach the terminal unchanged. A bare byte such as 0x9b matters even though it is not valid UTF-8, because a terminal that is not in UTF-8 mode may read it as a C1 control. So I want two functions. One escapes everything. The other is the same except that a line feed stays a line feed, for content that is meant to span lines.

Both will share one private helper. Printable ASCII passes through as is, and backslashes are not doubled, so existing text reads naturally. "\n", "\r" and "\t" get their usual short escapes. Other bytes below 0x80 become "\xNN". For multibyte input I reuse sequence_length: a code point at or below 0x9F or equal to U+2028/U+2029 becomes "\uXXXX", an ill-formed byte becomes "\xNN" and decoding moves on one byte, and anything else is copied unchanged. Tests should pin down ESC, DEL, a two-byte U+009B, U+2028, a lone 0x9b byte, a truncated sequence, ordinary non-ASCII passing through, and "\n" being kept only by printable_lines. Which display sites should call these still needs a look.